The read-only database tests need the database's folder to be truly unwritable, like a read-only share, so that files such as a WAL database's companions cannot be created beside it. Each test must still give its temporary folder back afterwards so it can be removed.

Today `Unprivileged::openToReading` leaves the folder writable by its owner, and `startsOnAFileOfMode0444` copies the folder's permissions onto `root` so the child process can get into it. I am changing `openToReading` so that it makes the files readable first and then drops the owner's write bit from the folder. That way, when the CLI test runs unprivileged with an empty prefix, the child also cannot create files there. Two things in this test then break. Copying the folder's bits onto `root` would leave the temporary root unwritable too. And the folder itself could not have its contents deleted. So I add `WriteOwner` to the bits copied onto `root`, and I call the new `Unprivileged::giveBack` from a `qScopeGuard` right after `openToReading`.

I use the guard instead of a call at the end because the test can leave early. It can exit through `QSKIP` when no prefix is available, or through a failing `QCOMPARE`. Since the guard is set up before either of these, every exit restores the owner's rights. The 0444 check on the copy should still pass unchanged. Running the test should also show that the temporary directory no longer lingers after a skip or a failure.